When a command's options are echoed into a journal entry, file names, option values and quoted labels go in exactly as given. A name holding a comma, a double quote or a line end can split an entry or change its field count. Entries should stay one readable head line whatever the names, with ordinary names unchanged.

Today OptionEcho::Value hands its value straight to Revision, FileName appends the name as it is, and QuotedLabel wraps the label in bare double quotes without escaping anything inside. A label with a '"' ends the quotes early, and a name or value with ',' or '\n' lands raw in the echo text. That text becomes the last field of a journal entry, so such a name can add fields or start what looks like a new entry line. The journal side is gaining JournalField, which quotes only when the separator, a quote or a control character is present, and QuotedJournalText, which always quotes and escapes. I'll use those here rather than invent a second escaping scheme, so readers have one rule to undo.

Value and FileName take JournalField, so plain names such as "/logs/main.d", or ones with ';' or a backslash, echo exactly as before and older readers still parse them. QuotedLabel always quotes, so it takes QuotedJournalText after a single space. Revision itself keeps appending its number as it is. I include engine/store/journal.h for the two helpers. Tests should check that a file name or value with a comma or line end yields an entry with one head line and the right field count, and that it survives the round trip through the test reader. They should also show that a label containing quotes is escaped, and that plain names are unchanged.